The form-picture test covers the beam-column program's tabs, setup form, splash picture and value-entry controls. It checks that captions fit and stay clear of their neighbours, and it keeps a PNG of each form. The new bending-member design program's main window is not covered at all. Its five tabs (Input, Options, Select, Graph, Check) should go through the same caption check and leave pictures to look at. That program reads columns that only the shipped section database has in its index. When a build has no shipped database, those rows should be skipped, not failed.

The EveryForm fixture builds the beam-column main form on demand with make and switches to a tab with switchTo. Each entry in kForms is a name plus a lambda that returns the widget to check. The caption test asserts that the returned widget is non-null, processes events, keeps the picture, and then runs the layout checks. Nothing in the fixture builds the bending program, so its tabs go unchecked.

I'll add a kurvatTab(index) helper in the style of tab(). The bending program needs the section database that ships with the suite, because its index has columns it reads. So on first use the helper looks for db::databaseFileName() under SUITE_STAGE's database folder. If the file is missing, it returns null. Otherwise it copies the file into a "shipped" folder under the fixture's root. It then resets shapeAlias and re-emplaces it at that folder, so the aliasing points at the copy. Finally it calls make with bending::kurvatProgram(). Working on a copy keeps writes out of the staged tree. The guard on form means the main window is built once per fixture and later calls only switch tabs.

The alternative of pointing at the staged file in place risks changing the stage. A fixture-generated database probably lacks the columns, so it won't do either. For the no-database case, I'd rather not weaken the shared ASSERT_NE. Instead, the test skips with GTEST_SKIP when the widget is null and the row's name starts with "Kurvat". Every other form still fails hard on null. One thing still needs a look: whether form might already hold a beam-column form within one test instance. Each parameterised test gets a fresh fixture, so it probably doesn't.

The five new rows map to bending::InputTab through CheckTab by name, so each picture carries a readable label. The test then pins down that every bending tab passes the same caption-fit and overlap checks, and that a PNG is written for each. Without a staged database, these rows should show as skipped and not failed. The new includes are KurvatProgram.h for the program and tab constants, StorageWriter.h for the database file name, and QFile for the exists-and-copy step.